The connection hands out bare queries, and a kept query whose rows a caller leaves unread stays open. On SQL Server that open result holds the connection, and a second caller reading the same text collides with the first. Every repeated read should come through a checked row reader that lets go of its rows when it ends.

Today DbConnection::query and reusedQuery give callers a QSqlQuery directly. With reusedQuery the query stays in the connection's map, so a read that stops early leaves its result open until the next reusedQuery of that text calls finish() before its exec. Callers must also remember checkRead, or a broken read looks like a short one. I want every read to go through RowReader. The reader should own or share the query through a shared_ptr, and a flag should say whether it is a kept one. The destructor finishes a kept query so its rows go at once. A reader's own query just goes away with the last pointer.

The move constructor needs to carry the flag and clear it on the source, so a moved-from reader never finishes the query. Moving the shared_ptr already empties the source, so the explicit reset goes away. The connection can use use_count to see a statement still held by a live reader and give that second read a fresh statement instead. Clearing the map also has to leave a held query alive. Callers of query and reusedQuery need a look and a move to read and readReused. Tests should cover early-abandoned reused reads, nested reads of one text, and moved readers.